Several host sources are out of step with the project's formatter settings. Trailing comments on adjacent struct members sit at columns that no longer line up. Declarations are wrapped early even though they would fit on one line at the configured width. A nested conditional and a template declaration are laid out in a different style from the rest. Anyone who runs the formatter gets a noisy rewrite mixed into their real edits, which makes reviews harder to read. The tree should come out unchanged under the formatter, with no change in behaviour.

In this internal host state header, the comment columns have drifted. ParamSlot's `strings` comment sits further left than the following `default_path` and `keys` comments. LayerCheckout's `world` comment is one column left of `pixels_out`'s. In CallContext, the block of `depth`, `layer_format`, `input`, `output` and `frame` is aligned one column too far out. The same goes for the `params`/`layers` pair, the `handles`/`worlds`/`world_storage` trio and the two checkout counters in Host::State. `NewWorld` is also split across two lines when it fits on one.

The cause is probably that these lines were edited or aligned by hand after a member name changed length, or were formatted under an older column limit. The formatter aligns trailing comments within each consecutive run of lines, so any hand alignment that is off by one column becomes a diff. The fix is to let the formatter decide. I will not hand-pick a column per block, because the next person to run the tool would undo my choice.

This cannot be limited to one file. The same drift shows up in the public report header (SmartRenderReport and LeakReport comment blocks), in the suite typedefs (the float iterate callback, `PF_CheckinPath`, `PF_MaskWorldWithPath`), and in the iterate implementation. That last one has the early-wrapped `Iterate8`/`Iterate16` signatures, the one-line `template <typename Pixel> constexpr int DepthOf()`, and the nested ternary in `IterateSuite`, which the formatter wants split one branch per line with the `?` operators aligned. I will run the formatter over the whole host tree in one pass instead of file by file, so nothing stays half-converted.

I have to check for a few edge cases. The LeakReport comments span continuation lines (the `open_layer_checkouts` and `stray_checkins` notes run onto a second comment-only line), and those continuations must stay aligned with their first line so the text still reads as one note. Some declarations, such as `pre_render_output`'s, are longer than their neighbours and set the column for the whole run; I should confirm the resulting lines still fit the width. Nothing inside a comment's wording should change, only the whitespace before it. The ternary in `IterateSuite` must keep its order: 8 gives `kIterate8`, 16 gives `kIterate16`, and anything else gives `kIterateFloat`.

Because only whitespace and line breaks move, there are no semantic follow-ups. No declarations are renamed, no defaults change, and the struct layouts are identical. The one thing I want to confirm is that the formatter version I run matches the one others use. Otherwise a later run might realign the same blocks differently and reintroduce churn.

For testing, the existing suite should pass unchanged, since the compiled output should be the same. The real guard is a formatting check: running the formatter in dry-run mode over the host sources should report no changes. If the project has a CI step for that, this is what makes it green. If it does not, adding one would stop the drift from coming back.